A payment record's check does not cover its chain id today. A record whose chain_id is altered on disk can therefore pass as intact. Such a record should be treated as damaged, like any other tampering. It should be reopened and followed on the chain in use, so that a payment is never trusted against the wrong chain.

The RefusedMarks test alters one field of a written record at a time: a member's name, a nonce digit, the block, the check itself. It expects a record whose check fails to read back as damaged. That means state open, raw empty, and the payment still followed. The chain_id field is not among the tampered cases, and I need the check to fail when it alone changes. So the record's check has to take the chain id into account. Whatever computes and verifies the check needs a look so that it includes the chain id.

I am adding a case that changes 31337 to 31338, expected to be caught. The more important question is where a damaged record is followed afterwards. Its stored chain can't be trusted, so it should be matched against the chain in use. The test should pin this down with same_sender_chain on kPayer, chain 5 and the expected hash. I am asserting that for every damaged variant, since the chain may be the very thing that was damaged.